The test bench's worked examples now have to travel out in workspace answers: listing a system's tests, running them, tracing an output. Today an expected result can be read from JSON but cannot be written back as JSON. Without that, the bench's answers cannot show what each case expects, and the stored form cannot be produced.

Right now this file reads an Expected through read_expected, using the typed record reader with its member table. There is no writer for it, so anything that has to emit a test case, such as the Tests and Bench replies the dispatch is gaining, has nothing to call for the expected part. I'll add a write_json template next to the reader and declare it in the header. Its fields are role, kind, position, value and ends. Kind and position are names, so they go through records::put_name. Position is written as null when absent, but ends is left out entirely when absent. That asymmetry matches what the reader and the stored form probably expect, and the header comment should record it. Ends is a pair, written as a two-element array.

I'll register the writer with TOBREK_ANSWER_WRITER so the answer machinery can instantiate it, the way other records probably do. A test should round-trip an Expected through write_json and read_expected. It should cover both a missing and a present position and ends, and check that a missing ends key reads back as absent.